Pressing Stop, or closing the main window, does not end a phone copy that is already running. The program has to wait until the plugin finishes the whole file transfer, which can take a long time for a large index file, so the window feels hung. Stop and close should make the copy in progress give up at its next block, from whatever thread raises them. The next phone operation should still start normally and must not be affected by an earlier stop. The existing behaviour of listing, get, put and delete must otherwise stay as it is.

Today each phone operation calls Init, and Init hands FsInit null for the progress, log and request procedures. During FsGetFile or FsPutFile the plugin therefore has no way to ask whether it should stop, so the transfer always runs to the end. Each transfer runs through LongOperation::RunOffThread under mutex_, so the UI thread can't reach in and cancel it. Release also takes that lock, so a close has to wait for the copy to finish.

The plugin interface already has the right hook: the progress procedure, which the plugin calls between blocks, where a nonzero return means abort. I'll pass a plain function to FsInit that reads a process-wide atomic flag, and add TPhone::Interrupt to set it. The flag can't live in the TPhone instance because the progress callback is a bare C function pointer with no user data. That limits us to one phone per program, and I'll say so in a comment. The flag must be atomic and read relaxed, since Interrupt runs on the UI thread and the read happens on the plugin's thread. Interrupt must not take mutex_, because the copy holds it. Every operation entry point (ls, get, put, del) clears the flag before it starts, so one stop doesn't spill into the next operation. If Stop is pressed between operations, it is simply forgotten when the next one begins. In the main window I connect the stop flag's raised signal to Interrupt, so both Stop and closing trigger it.

Tests that expect "FsInit 0 null" now see a progress procedure, so the test plugin's log has to tell progress apart from log/request procedures and print "progress". The test plugin also needs a slow get mode that keeps calling the progress procedure until told to stop, then returns FS_FILE_USERABORT and logs "stopped". A test should start such a get, call Interrupt from a timer, and check that the get fails quickly with "stopped" logged. It should then check that a later operation succeeds.